The "consulting a day file" row of the benchmark table measures its physical floor by reading the file and then copying every line into a list of separate byte arrays. Those per-line copies and allocations are not a floor; they inflate the baseline and make the consultation's ratio look better than it is. The floor should be only the whole read plus a line count, and the table's description of it should say so.

Right now, inside the timed lambda in Consulter, the floor reads the file with readAll and then walks it with indexOf on '\r'. For each line it appends a mid() copy to a QList<QByteArray>, skipping a following '\n' when there is one, and finally stores lignes.size() in lignesLues. The copies and the list growth are work the real consultation may not have to do, so the baseline is heavier than the bare bytes. That weakens the "<= 5" comparison against the plancher. I'll keep the single readAll and replace the splitting with a std::memchr loop over constData() that only counts '\r' occurrences, with no allocation per line. The loop runs until memchr returns null.

The counts agree only if every line, including the last, ends in '\r'. The old loop also counted a trailing segment with no terminator. A '\n' right after a '\r' is simply not matched now, so CRLF files still count one line per '\r'. The existing check that lignesLues equals 5 + n * 6 keeps guarding this. If the saved file ever lacks a final terminator, that check aborts the run rather than producing a wrong figure. I also need to confirm that <cstring> is included for std::memchr. The description string in Tableau changes to "same bytes read whole, lines counted" to match the new floor.